This test file defines its own local helper that reads an in-memory file into a string and returns "<missing>" when the file is absent. Other engine tests probably need the same thing. Tests should share one helper instead of each keeping a copy, so the behaviour stays consistent and the duplication goes away.

Right now the anonymous namespace of this test file holds a mem_file(const char*) helper. It calls get_mem_file_buffer to get a buffer and a size, returns "<missing>" when the lookup fails, and otherwise copies the bytes into a std::string. The logic is generic and has nothing to do with Fst2Txt. The same move is being made in another test file here, where a local readFile is dropped in favour of testsupport::readFile. So I will delete the local copy and use the shared one through a using-declaration for enginetest::mem_file, taken from ToolRun.h.

The shared version has to keep the same contract. That means the "<missing>" sentinel on failure and an exact byte copy with no change to encoding. The decode_utf16 checks in this file depend on getting the raw UTF-16 bytes. I still need to confirm that ToolRun.h declares mem_file in the enginetest namespace and that no other test still relies on its own local definition. The existing Fst2Txt tests should keep passing unchanged, and that is the real check that the shared helper behaves the same.